The 3×3 convolution carries its own float-vector helpers and its own logic for walking an image by edge position. The rank filters have a separate set of vector helpers, and the median path does its own CPU-feature check. Several filters therefore repeat the same low-level machinery, which can drift apart. I want the convolution to use the project-wide SIMD layer and the shared 3×3 edge-aware walk, as the rank filters now do. Results must stay bit-identical for every image shape and pixel type. This makes later SIMD or border changes a single edit instead of several.

Right now `WeightedSumLoop::run` is templated on a lane count `W`. It pulls `detail::FloatVec<W>`, `vec_at<W>` and `run_vectorised` from a float-vector header used only by filters. The rank filters use a different family (`Vec<T>`, `VectorOf<T>::kLanes`, `load_vec`) from their own header. The median row picker calls `__builtin_cpu_supports` directly behind an x86 guard. These are two vocabularies for the same thing, so I'm moving the convolution onto the shared `core::simd` layer the rank code is also adopting. That layer is keyed on vector width in bytes, so the loop's template parameter becomes `kBytes`. The lane count is derived as `simd::kLanes<float, kBytes>`. The stride arithmetic (`x + W`, `4 * W`) and the left-to-right summation order stay exactly as they are. I still need to check that `simd::run_vectorised` instantiates `run<kBytes>` with the same argument forwarding as the old dispatcher, so `weighted_sum` keeps its signature.

The second duplication is the position-class walk. This file defines `kFirst`, `kMiddle`, `kLast`, `kAxisOffsets` and `position_class`. It also hand-writes the row loop and the three `apply_terms` calls per row. The shared 3×3 window helper already expresses "first, middle, last" for rows and runs. Keeping a private copy invites the two to disagree at the borders.

I could keep the local constants and just alias them to the shared ones. That leaves the loop structure duplicated, though, and the edge handling is exactly where bugs hide. So I'm using `kTapOffsets` for folding and `for_each_row` / `for_each_run` for the traversal. `kCollapsed` stays local, since it is specific to folding degenerate kernels. `Folded3x3` indexes `classes[ry][cx]` by the class numbers the walker hands back, so those numbers must match the old 0/1/2 ordering. I need to confirm `kTapOffsets` rows are {0,0,1}, {-1,0,1}, {-1,0,0} in that order.

The edge cases are the degenerate shapes. With height 1, the old code forced `ry = kFirst`. `position_class(0, 1)` already returned first because `i == 0` is tested first, and `Folded3x3` fills only `classes[0][*]` for that case. The shared row walker must also report class 0 for a one-row image. With width 1, the old code applied only the first-class terms to one pixel, and `classes[ry][0]` is the only entry filled. `for_each_run` must emit exactly one run (0, 1, class 0). For width ≥ 2 it must emit (0, 1, first), (1, width−2, middle) and (width−1, 1, last). With width 2 the middle run is empty; the old code called `apply_terms` with n = 0, so the walker must either skip that run or pass a zero count harmlessly.

Moving the row body into a lambda captures `source`, `lines`, `result_line`, `out` and `folded` by reference. That is fine because the walk is synchronous. Any early `continue` in the body would have to become `return`, so I'll check there is none.

Tests should pin bit-exact output against the current implementation across 1×1, 1×N, N×1, 2×2, 2×N and larger images. Widths should straddle the 4·W block, the single-vector tail and the scalar tail for each vector width the dispatcher can pick. The tests should cover float input read in place and converted integer input, and integer outputs that saturate or meet NaN sums, which stay unwritten. Finally, `weighted_sum` should be checked directly with counts of one and several sources, to confirm the summation order is unchanged.